Filtering the grid with a LIKE-style pattern can hang the UI when the pattern has several '%' wildcards and the cell text is long and nearly matches. The time taken grows steeply with each extra '%'. Matching should stay fast, roughly text length times pattern length at most, while returning exactly the same results for '%', '_' and literal characters.

Right now likeAt walks the pattern. At a run of '%' it skips the run, then calls itself for every suffix of the remaining text, and it returns false if none of those calls succeeds. Each later '%' does the same again inside those calls, so with k wildcards the work can grow like text length to the power k. It gets bad when a match fails near the end, because then every split gets tried. The recursion is the cause, so I'll replace it with the usual greedy loop. I keep a pointer just past the last '%' seen and the text position where that '%' started taking characters. On a mismatch I go back to that star, let it take one more character, and try again. Earlier stars never need to backtrack, because the last one can cover whatever they would take. Only one star is remembered, so the cost stays bounded by text times pattern.

Edge cases. A trailing '%' returns true right away. If the text runs out, the loop ends, and any leftover '%' in the pattern is skipped before checking p == pEnd. So an empty text only matches an all-'%' or empty pattern. A pattern with no '%' must still match the exact length, and '_' must consume exactly one character. Tests should cover these cases, plus consecutive '%'. They should also have one pathological case, many '%' against a long near-miss string, that finishes quickly.